With a budget file open, the command bar's export entries don't all work. The Excel batch export, the export-formats window (标准Excel), and probably the PDF export as well sit disabled or do nothing, likely with a "尚未提供" tooltip. Users can't get reports out as spreadsheets or pick export formats. These three commands should be live and usable whenever a file is open.

Today the main window registers only miFpdf, and its exportReports always passes "PDF" to the report pane's dcexcel. Nothing is registered for miFexcel or miEex, so I expect the command bar leaves both disabled with the "尚未提供" tooltip. The report pane now offers a spreadsheet path in dcexcel("EXCEL") that writes one workbook. It also offers preselect, which checks the standard report set when nothing is checked. So I'll make exportReports take the kind, call preselect first, and register both miFpdf and miFexcel through it. I'd rather share the one routine than write a second export routine, so both batches behave the same. miEex opens the Frmdcwj dialog on the document, and like the exports it returns early when no file is open.

In the existing command-bar test, at the point where the file is open, I'll add a check that all three actions are enabled. I'll also check that none of them carries the "尚未提供" tooltip, so a command left without a handler fails the test by name.